The customer-by-service-item statistic is too slow on large files. With about a million customers it yields millions of customer × item rows. Building the raw table from the service details should not spend its time materializing every name and content pair and then sorting the joined pairs into name and item order. I want the same result, in the same order: each active customer's count per service item, where a service counts toward an item when its content contains the item name, numbered by customer then item, with zero counts left out. It matters because this family is the heaviest one at scale.

Today the CustomerItem raw insert builds two materialized CTEs. The first, rec, groups the whole details table by name and content with the date-filtered count. The second, hit, matches the distinct contents of rec against the items with like. It then joins them and groups by name and item with having sum>0, inserting into the temp table p, which is keyed by (v,iid) and has no rowid. The final group by runs over a join whose order does not follow (v,iid), so SQLite has to sort. rec also holds every pair on disk, both so hit can read its distinct contents and so the join can read the pairs again.

I plan to get the distinct contents straight from the index with a recursive skip scan. It starts from min(服务内容) and each step takes the smallest content greater than the last. It ends when the step returns null, and since min skips nulls, null contents never enter it. The name and content grouping goes inline as a subquery that keeps the not-null name filter. I force it to be the outer loop with a cross join to hit, so no sort is needed. The summing across contents of the same name and item moves into p's own key through an upsert, on conflict (v,iid) do update set n=n+excluded.n. SQLite needs the bare where true there to parse an upsert after a select with a join. Without the having, zero groups now land in p, so the final insert into 通用 gets p.n>0. That keeps the output unchanged and the customer side still reads p in key order.

A test should compare the output with the old query's on the same data. It should cover one content matching several items, several contents of one name matching one item (summed), services only outside the date range (no row), null names and contents, and disabled customers. It should also check that the row numbering follows m.id then p.iid.